Saving in the ID3 tag editor rewrites both tags even when nothing was edited, and it loses what the editor cannot show. A genre outside the list is dropped, a track like "3/12" loses its total, and a stored track or year outside the editor's limits blocks the save. When several files are edited together, a file without an ID3v1 tag gains one. A save should write only what the user changed, as just that field. An unchanged save must leave the file byte-for-byte alone, and files must keep their tag versions unless the user turns one on or off.

Right now Load turns the ID3v2 genre into a list index. It strips the digits and brackets, then picks an entry by name or numeric reference, so "Indie Rock" either maps to some list entry or becomes -1. The track goes through Number, so "3/12" becomes 3 and the "/12" is gone. Save writes the whole ID3v2 tag, or blanks it, and then the whole ID3v1 tag, and the ID3v1 write decides success. Validate checks every year and track against its limits regardless of where the value came from. So a plain open-and-save can change a file, or refuse to save, even though the user typed nothing.

The cause is that the editor has no memory of what it loaded. I want Load to keep a snapshot of the V1 and V2 values and of which tags existed. Save then compares the current state with that snapshot using the Compare/Changes machinery the multi-file path already has. It writes only the changed ID3v2 fields, then only the changed ID3v1 fields. Turning ID3v1 on writes the whole tag, turning it off removes it, and turning ID3v2 off blanks it. Nothing changed means nothing is written. I could instead keep raw frame bytes and round-trip them, but Changes already exists and diffing field by field keeps the rewrite local.

To make the round trip exact, the genre becomes a string. It holds the list name for a reference or a list name, and otherwise the file's own text. The track total is kept separately so an edited track number still carries "/12". Validate lets a value equal to the loaded one pass, since it is not written back. LoadWithChanges should not write changed fields into a tag the file lacks unless the user toggled that tag. The dialog code that used nGenre needs a look and an update, and so do the existing tests.

The tests should pin down several things. A file with genre "Indie Rock", track "3/12" and an ID3v1 genre of 187 must keep its exact bytes after an unchanged save. Editing one field must reload with the genre still "Rock". In the several-files case, a second file without ID3v1 must neither gain one nor change at all.